When a validation check fails after the API description has loaded, the failure message still names the step "read the API description". A type-reference or descriptor fault therefore looks like a load problem. Each check's failure should name what it was actually doing, so that anyone reading a FAIL line can tell where it went wrong.

CheckDescriptors, CheckUniqueNames and CheckTypeReferences each call LoadDescription with the probe and then go straight into their own work. The probe's current step is probably set somewhere in the loading path, and none of these checks moves it on afterward. So a failure about an undefined type in CheckTypeReferences reports "in step 'read the API description'" even though loading succeeded. I could make LoadDescription clear the step on success, but then failures would carry no step at all. It is simpler for each check to call probe.Step with a short phrase right after loading succeeds. That phrase would be "check every descriptor", "compare the names of each table" or "resolve every type that the description names".

The new step has to come after the early return from LoadDescription, so genuine load failures keep the load step. In CheckDescriptors it must come before the api.warnings check, because that early failure also happens after loading. The planted-fault expectation for undefined-type in the validate command test must change to name the new step. I should also check whether other expectations for descriptor or uniqueness faults quote the old step text.